On the person pages of the desktop, an operator can still get at what decides someone's login. She can toggle the 登录 box on a student's or a teacher's page. She can change an administrator's phone numbers or end his employment, and both of these open or close his login. An administrator can also lower her own role, forbid her own login or end her own employment in one save, with no way back. The wanted outcome has three parts. The login box shows the login but ignores an operator's clicks and keys. A change to an administrator's numbers or employment by an operator is refused, with a message, and nothing is stored. An administrator is asked before a save that gives up her own administration.

Login here is opened by more than the grant flag. The SMS login finds the account by a phone number, and the login list holds only the employed. So a teacher's numbers and her employment line are keys to the login just as much as the 登录 box is. The existing test `OnlyAnAdministratorDecidesATeachersLogin` covers the grant and the login row. It does not cover these other keys, or what an administrator can do to herself. I want three more tests in `PersonFrameRights` that fix the desktop frame's behaviour. The route-level rules are being tested separately.

The first test opens a student (`s1`) and a teacher (`t3`) as an operator with `RIGHT_QRY | RIGHT_MDF`. It finds the `IDC_LOGIN` box on page 0 and checks that a mouse click and a space key both leave it checked. I deliberately test the outcome, not whether the box is disabled. The box should still read clearly as the person's login, and what matters is that her input does not change it.

The second test is the staff keys test. The operator is teacher `t5`, and `m_ui.answer` is `IDOK` so that ordinary save questions do not block. For the administrator `t1`, the account list (`IDC_ACCOUNT_LIST`) must be read-only. For the ordinary teacher `t3` it must not be, so I compare `IsWndReadOnly` with `id == t1`. The read-only widget alone is not enough. A number or an employment end can reach the record some other way, so the test writes them straight into the `CDBTeacher` held by the frame. It adds an account, or sets the employment line's end to 17 March 2026 through `GetEmploymentLine()`, and then runs OK. The save must then show "只有管理员可以修改管理员的手机和在职简历！" and store nothing. I read the stored state with one query: the `TB_ACCOUNT` contents joined to each `TB_TEACHER_RESUME` stage and `DateEnd`. That text must be unchanged exactly when the change is refused. There are two controls. An education line (stage 4, "某大学") added to the administrator changes no login and must be stored. A number added to `t3` must be stored too, since she is no administrator.

The third test logs in as `t1` with `ROLE_ADMIN`. It compares one query over `RightRole`, `IsEnabled`, `RecordMemo` and the latest resume `DateEnd`. A memo edit must ask nothing and be stored, so for it I run one pass and break out of the answer loop. There are three asked acts. One switches the role radios on the rights page (`CDlgEditTeacherRight`, `IDC_ROLE_OPERATOR` on and `IDC_ROLE_ADMIN` off). One unchecks her own login box. One ends her employment line. Each asked act runs with `IDCANCEL` and then with `IDOK`. The question must appear, matched on its text and the caption "保存". The record must change only on `IDOK`. After an accepted act I restore `RightRole=2`, `IsEnabled=1` and `DateEnd=0` so that the next act starts from an administrator who may log in.

The product changes live elsewhere. They include the teacher's access rule for numbers, the save-time refusal, and the frame's own-administration question. Probably the login box's input handling needs work too. The exact wording of the question should come from one shared place, so the test compares against that instead of repeating the string.

This file also needs `<algorithm>` for the `std::any_of` scans over the recorded message boxes. I use `SCOPED_TRACE` per module, per act, and per act-and-answer, so that a failure names which case broke.